The register round-trip test that checks 32-bit values travel little-endian writes and reads DP_DATA0. As the simulated chip models registers more faithfully, that register may not simply keep what was written. The test should check byte order only, not one register's side effects.

ValuesTravelLittleEndian writes 0xA1B2C3D4 through GfxSetRegDW, then checks it twice: once with rig.chip().Peek, which looks at the chip directly, and once by reading it back with GfxGetRegDW. That only tests byte order if the target register stores and returns all 32 bits unchanged. DP_DATA0 is probably a data-port register, so a faithful simulation may give it behaviour on access. The simulator work elsewhere points the same way: lite reset now finishes by the next transfer, and unplugging makes transfers fail. A test about endianness should not depend on what a data port does.

I'm moving the test to GPIO_DATA instead of trying to account for DP_DATA0's behaviour in the test. I still need to confirm that the simulated GPIO_DATA has no read-only, masked or input-driven bits. Otherwise the Peek or the read-back would not equal 0xA1B2C3D4. The three checks stay the same: the write returns 0, Peek sees the exact value, and the read-back returns the same value.